The internal drawing helpers, such as the 16-bit effect helpers and the sprite colour-key and surface-locking functions, still sit in the flat `tuDraw` namespace next to the library's public names. The rest of the project already uses nested `tu::` namespaces, like `tu::platform` and `tu::Rect`. These helpers should move under `tu::draw` so that internal code is clearly separated from the public `tuDraw` surface. Existing callers that still say `tuDraw::fx::…` or call the helpers unqualified from inside `tuDraw` must keep compiling, and drawing behaviour must not change.

Right now this header declares its helpers inside `tuDraw::fx`. `Ready`, `SpriteSurface`, `DestBounds`, `ClipCopy`, `CopyRows`, `Compose` and `ForLayout` all reach directly into the global drawing state `draw` and into `tables`, `kMaxSprites` and `PixelFormatInfo`, which live in `tuDraw`. Being nested in `tuDraw` is what lets those names resolve without qualification. The goal is to re-home the helpers under `tu::draw::fx`, as the sibling headers are doing for `ApplyColorKeySetting`, `LockTarget`, `GetSurfaceDC` and `ReleaseSurfaceDC`, without touching any call site.

Renaming the namespace alone breaks name lookup. To keep `tables`, `kMaxSprites`, `PixelFormatInfo` and the like visible, I add a `using namespace ::tuDraw;` inside the new namespace. That does not fix `draw`. A using-directive makes names appear as if they were declared in the nearest namespace enclosing both scopes, which here is the global namespace. Unqualified lookup of `draw` from inside `tu::draw::fx` first reaches `tu` and finds the namespace `tu::draw` there, then stops. So `draw.pixelFormat` would name a namespace, not the state object. Every use of the object therefore needs to be written `tuDraw::draw`. This affects the checks in `Ready`, the sprite lookup in `SpriteSurface`, the clip rectangle and back-buffer size in `DestBounds` and `ClipCopy`, the lock and unlock of the back buffer in `CopyRows`, and the format reads in `Compose` and `ForLayout`. The colour-key source file solves the same problem with a local `using tuDraw::draw;`. In a header full of small inline functions, explicit qualification is easier to audit than a using-declaration repeated in each one.

I considered two alternatives. One is to leave the helpers where they are. That does not separate internal code from the public namespace. The other is to name the new namespace something other than `draw` to avoid the clash. But the sibling files already settle on `tu::draw`, and consistency matters more than saving a few qualifications. Renaming the `draw` object itself would spread far beyond this change.

Existing callers must keep working. After closing `tu::draw::fx`, I add a namespace alias `fx` inside `tuDraw` pointing at `tu::draw::fx`. Code that writes `tuDraw::fx::Ready()`, or `fx::` from within `tuDraw`, then resolves to the same entities rather than to copies. The other headers use using-declarations for the same purpose. Because this is an alias and not a second namespace, nothing can drift between two definitions.

Some edge cases need care. `kMaxSprites` in the bounds check and the `tables.rgbOfPixel` lookup still depend on the using-directive, so I should confirm that nothing in `tu` or `tu::draw` has a name that would shadow them. `PixelFormatInfo` is in the same situation. Templates like `ForLayout` and `CopyRows` are checked at instantiation for dependent names, so a clean build is the real proof. The `.cpp` files that define effects probably open `tuDraw` and call `fx::` helpers unqualified, and they still need a look to confirm the alias covers them.

For testing, the behaviour should be identical. The 16-bit readiness check, the clipping of copy rectangles against the clip rect and the back buffer, and the 5-6-5 versus 5-5-5 dispatch in `ForLayout` should all give the same results as before. A compile-level check that `tuDraw::fx::Ready` and `tu::draw::fx::Ready` are the same function would pin down the alias.